When a score is laid out in one view, only the page objects that view shows get their missing sizes measured. These are texts and page marks with no width or height, and pictures with no size. The other view's objects (the parts' in score view, the score's in part view) are measured only when that view is first shown. Switching views therefore changes stored sizes in the score with no edit, and undo cannot give the earlier score back. A layout in either view should leave every such size measured, so that switching views changes nothing.

LayoutPageObjects picks a list, either the score's items or a part's items depending on the view, and calls LayoutPageObject on the page elements it makes for the objects on the current page. The layout keeps measured sizes in the objects themselves. An object in the list the view does not show is never touched, so its Width and Height stay 0 until that view is laid out. At that point the score quietly changes. That change is not an edit and is not on the undo stack. I would rather measure everything up front than try to record these late measurements as undo steps, because a view switch should not count as a change at all.

So after the shown list is laid out, I walk the score's items and every part's items in every piece, skipping the list already handled. For each object that still needs measuring, I run LayoutPageObject on a throwaway TQSCalcItem whose OwnerPage is c.Page. The point is only the side effect of storing the size, not adding an element to the page. An object needs measuring when it is a text or page mark with zero width or height and no angle, or an image with a zero dimension and a non-empty picture. That keeps the extra work to what would otherwise be filled in later. Objects already sized are skipped, so repeated passes cost little.

One thing to check is that LayoutPageObject on a scratch item has no effect on the page beyond storing the size. That is probably true, but it needs a look. The test should put a text in a part and a text in the score, both on page 1, and lay out in one view. All four sizes should be positive, and laying out in the other view should leave them unchanged. The test should run both orders, score view first and part view first.